When setup shows a message box while the "finishing setup" note is up, the box can end up behind the note or hidden by it. Boxes raised at that moment should sit above the note and stay in front, so the user can see and answer them.

Today the ProgressPage's Updater builds the finishing note as a MessageWindow in done() and keeps it in a unique_ptr. Only the progress window's thread knows it exists, and nothing exposes its HWND. Message boxes are owned by whatever UserInterface::messageOwner() returns, so a box raised while the note shows is probably owned by the progress window, and the note, which disables that window, can cover the box. I want GuiInterface::messageOwner() to prefer the note's window while it is shown. Another thread asks for it, so reading finishingNote_ directly would race. Instead I keep an atomic HWND copy, noteWindow_. It is stored after show() and cleared in dropNote() before hide() and reset(). ProgressPage passes it on through noteWindow(), which gives nullptr when no note is up.

There is an edge case when the note goes away while a box it owns is still open. MessageWindow::hide then hands the box over to the owner and gives the foreground to the box. A test should check two things: a box raised during the note is owned by the note, and a box raised after dropNote() is owned by the usual window.